The one-thread pair sort in the renderer spends more passes than the keys need. It starts 8-bit digits at the lowest varying bit but still carries every constant bit inside each 8-bit window, so a view key spread over seven bytes takes six full passes over the pairs. The per-bucket sort inside the parallel sort also re-sorts all 64 bits, including the bits the split has already settled. I want both to cost passes only for bits that actually vary, so that typical view keys sort in far fewer passes. Results must stay the same, stable and correct.

Today SortVaryingBits walks the varying mask from the bottom. At each varying bit it opens an 8-bit digit and then jumps ahead eight bits. Any constant bits that fall inside that window still take up digit space. A view key has layer, order, distance and tie fields lying apart from each other, so the windows cover lots of dead bits and six passes are needed for roughly 33 bits that change. Each pass reads and writes every pair, so the pass count is what the sort costs. The buckets in SortBuckets_Run are worse off. Any bucket of at least SMALL_BUCKET pairs goes to the general RadixSort, which knows nothing of the mask. Every key in a bucket already matches on the split bits, so sorting on them again is wasted work.

My approach is to gather only the varying bits into each digit. A digit becomes a short list of runs of adjacent varying bits. Each run has a shift, a mask and a place, so it lands just above the run before it. DigitOf ORs the runs together. PlanDigits counts the varying bits, picks the fewest passes for a given width, and spreads the bits evenly so that no pass gets a needlessly wide table. With 11-bit digits the view case comes to three passes instead of six. The other option the code suggests is to keep whole 8-bit windows and just move the start point, but that still pays for gaps. Another is to go to 16-bit digits, but that makes the tables too big to clear and scan on small inputs.

Width is a trade-off. An 11-bit table means clearing and prefix-summing 2048 counters per digit, and on few pairs that costs more than the pass it saves. So below WIDE_DIGIT_MIN pairs I plan with 8 bits. Eleven-bit digits come to at most six, since 64 bits divided by 11 rounds up to 6. Eight-bit digits come to at most eight of 256 counters each. A single stack table of 6 << 11 counters therefore holds either layout, and MAX_DIGITS stays at 8. The counting pass still reads every key once for all digits. I give the three-digit case its own unrolled loop because that is the common view shape. A digit with a single run keeps the plain shift-and-mask scatter.

Edge cases come next. If the mask is zero, or there are at most one pair, the input comes straight back. I also keep the contract that the result is either pairs or scratch, so callers still copy back when it lands in scratch. A run has to be cut off when the digit fills, and the rest carries into the next digit at place 0. Runs that reach bit 63 must not shift past 64. The per_digit rounding has to keep the number of digits at or below passes, so the table bound holds. The sort is still an LSD counting sort with in-order scatter, so it stays stable.

For the parallel path, SortPairs computes below, which is the varying mask without the up-to-eight highest bits the split used. SortBuckets_Run then calls SortVaryingBits with it instead of RadixSort. Inside a bucket only those lower bits can tell keys apart. If below is empty the bucket comes back untouched, which is right because all its keys are equal. SliceSort needs the new field. The function also has to move above the anonymous namespace holding the slice code, because that code now calls it.

The existing test compares both sorts with a stable sort over several masks and sizes with worker counts of 0, 1 and 3. I'll add a mask shaped like a view key, with separated fields, and an alternating-bit mask. That gives digits made of many runs and makes the run cutting and placing do real work. The sizes should cross both the wide-digit threshold and the parallel threshold, so that narrow digits, wide digits and bucket-level sorts on below all get checked for order and stability.